The reference results that the formula tests check MTXDIAG, MTXSERIES, SORT and UNIQUE against no longer agree with what the program does. SORT's reference follows a worksheet-sort comparison and quicksort, not the single order of values the program's sorts actually share. A range written from its far corner should be #REF! in itself. MTXSERIES should treat an area argument as if it were omitted. UNIQUE of a vector with no values should give #REF!. Argument counts, including omitted trailing optionals, should be judged the way the evaluator judges them. Until these agree, genuine mismatches are hidden among false ones.

Today `CompareValues` models the worksheet sort. When a number meets a text, it turns the text into a number if it is numeric, or treats it as blank. When a text meets a number, it writes the number with `FifteenDigits` and compares the two as texts. The rows are then put in order by a quicksort without recursion. It uses a middle pivot, hunts for a pivot row that has a key cell, and swaps equal rows as the scans meet, so the order of tied rows depends on where the partitions fall. That is not how the program orders values in SORT. It has one order of values that every sort follows, and the reference should be written from that rule.

I replace the comparison with classes. Errors come first, ordered by code. Next come numbers together with texts that spell a number. These go by value, with a number ahead of a text of the same value, and such texts ordered by their letters. Then come the other texts, without regard to case, and empty cells come last. In descending order each class is reversed, and the class ranks become errors after texts, with numbers still first and empty cells still last. "Spells a number" is decided by a small regex: blanks, a sign, digits with an optional point, an optional exponent, blanks. `NumericText` might serve instead, but I'm not sure it draws the same line, so the rule is written out here. With a total order in place, `std::stable_sort` gives tied rows their original order. There is no reason to keep imitating a quicksort's swaps. The case of more than 100 keys still returns the rows unchanged.

A reversed range is #REF! on its own. `Diagonal` sets error 6 for it. `ReadTable` refuses it, and `Sort` and `Unique` then report 6 rather than 7. The helper that reads scalar arguments and the matrix `Call` setup take the same rule elsewhere. In `SeriesValue` an area, or anything without exactly one value, no longer raises 7 and simply keeps the defaults, as an omitted argument does. `Unique` returns #REF! when no group survives, because an array with no rows cannot be shown.

`FifteenDigitsEqual` compares `%.14e` strings. That splits values that lie a hair apart across a rounding boundary. I make it a relative test instead: two numbers match if their difference is under 2^-48 of each. That alone would merge large exact integers such as 2^50 and 2^50+1, so whole numbers a double holds exactly, below 2^53 − 1, that differ by a whole number stay distinct.

Each reference currently checks its own argument count with `!=` or `<`, so an omitted trailing optional argument is refused. The checking moves into `ReferenceOf`. There, a table of minimum and maximum counts refuses calls outside the range and pads the missing trailing arguments with empty ones, except for SORT. So `ConstructionReference`, `OrderReference`, the matrix reference and the date reference stop counting arguments, and rely on empty text meaning "omitted". The comment on `TooFewArguments` should now say "fewer or more".

Tests should pin down several things. SORT should be checked with mixed columns of numbers, numeric texts like " 1e2 ", plain texts differing only in case, errors and blanks, in both directions, with tied keys keeping their row order. A reversed range should give #REF! for each function. UNIQUE of an all-empty vector should give #REF!, and UNIQUE with one argument should work. Large adjacent integers should stay distinct in UNIQUE. Per-function counts of values and errors in the whole-results test would show whether any function has collapsed into errors.